Starting the program a second time, while a copy is already running, only shows a "程序已启动" warning and then ends. Nothing reaches the running copy. A second start with a countdown on the command line is lost, and so is a plain start meant to bring the program back. The second start should hand what it was asked for to the running copy. That copy should act on the request, or point the user to its tray icon. The second start should learn what the running copy did, and end with a status that reflects it.

Today `Main` checks `PrevInstance()`, shows a warning box and calls `End()`. The platform interface can tell that another copy runs, but it has no way to talk to that copy. `Quit()` takes no argument, and the Qt backend always passes 0 to `QCoreApplication::exit` and `std::_Exit`. So the later start cannot pass its request along, and it cannot report an outcome through its exit status either. The fix has to start in the shared platform interface, because the application code only sees that interface.

I'm adding two virtuals. `ListenForLaterStarts` installs a handler for requests from later starts. `HandToRunningCopy` is the sending side: it returns the running copy's answer, or nullopt when no answer comes within a few seconds. Both get do-nothing defaults, so a desktop backend with no channel keeps building and behaves as if nobody listens. The answer is a small `HandoverAnswer` enum with explicit `std::uint8_t` values (Refused, Taken, TrayShown), because the value crosses a process boundary and must not depend on declaration order. A `kMaxHandoverBytes` cap of 1024 lets a backend refuse an oversized request before reading it. The interface documents that requests from another user, and oversized ones, are refused and logged without reaching the handler. It also documents that the answer goes back before any deferred work runs, so a message box raised in the running copy never stalls the later start. `Quit` gains an `exitStatus` parameter rather than getting a second quit method. All callers then go through one path, and the Qt backend can pass the status on to both exits.

Other places need updates alongside this. The Qt backend listens on a socket in the private runtime folder it already finds in `PrevInstance`. It drops the listener before the instance lock when it exits inside an event loop, so it never removes a later copy's socket. The sim platform records handed-over requests, lets tests script the running copy's answer, and exposes a `LaterStart` entry point. The program module decodes requests and defers the work after answering. Every existing `Quit()` caller probably needs the new argument. That still needs a look across backends, along with `forms::app::End`. I'm also clarifying in the `PopupMenu` comment that disabled items show greyed, since the tray menu now depends on it.

Tests on the sim platform should pin down several things. A later start with a valid countdown request is Taken, and the timer starts only after the answer. A show-setup request yields TrayShown when a tray exists; without one, the tray menu pops up and the answer is Taken. Undecodable bytes are Refused and logged. A request over 1024 bytes is refused without the handler running. A not-listening copy returns nullopt. The exit status given to `Quit` is recorded.